The ports test for a present port does more than its name says and reads heavily. It also sets a fourth COM to a path that does not exist, yet never checks what the listing says about it. It mixes a detected USB adapter into a test about assigned ports. Its comment and failure message are wordy. I want the test to cover only what its name promises: a port whose path opens is present and listed against each COM that stands for it, and a plain file is not present. Like the neighbouring status-line and window tests being trimmed alongside it, it should say this in fewer words and be easier to read when it fails.

Today APortThatOpensIsPresentAndListedAgainstEachOfItsComs links a pseudo-terminal as com1 and creates a plain file. It then sets four COM environment variables: the link, the pty path itself, the plain file and a missing path. It builds the listing from withAssignedPorts({kFtdi}, assignments). It expects the pty line with COM 1 and COM 2, the FTDI label line, COM 1 resolving through the link, and COM 3 as not present now. Nothing asserts anything about COM 4, so that variable is setup with no check. The FTDI line tests how a detected port is labelled, which belongs to other tests, and portLabel is already exercised for kAcm just above.

I'll cut the paths array to three entries and loop n from 1 to 3. I'll pass an empty list of detected ports so the listing holds only what the assignments bring in, and drop the FTDI expectation. The three remaining lines still cover the point. Two COMs naming the same device by different paths fold onto one line. A link shows what it resolves to. A plain file is not counted as a port. The fixture probably clears the COM environment variables between tests, so leaving COM 4 unset should leave nothing stale behind; that is worth a quick look.

The comment shrinks to one line. The failure output drops its "lacks" word but still prints the listing followed by the missing line, so a failure stays readable. The window and status-line tests are trimmed the same way in their own file, and this test makes no change to behaviour.